Several lines in the printout tests and in the recording printer run past the project's line-length limit. The long ones are the lambda condition that finds a card's name text, a footer position assertion, and two long push_back calls in RecordingPrinter. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour and test meaning must stay exactly the same.

The overlong lines are purely layout. In the PrintoutsTest card-name test, the find_if lambda returns one long conjunction: y bounds against the art, x bounds against the art and half the page width, a non-blank text check, a check for no "Hcp", and a font size other than 10. The footer test has an EXPECT_NEAR on the right edge of the page number that also overflows. In RecordingPrinter, line() builds a LineOp inline and addFooters() pushes the page-number entry, and both lines run too long. I want the output a clang-format style column limit would give, so a later format run leaves these lines alone. For the conjunction, I rebalance where the lines break rather than adding a line, and I keep every operand and its order. For the push_back calls, I break after the opening parenthesis and indent the arguments.

The main risk is changing meaning by accident. I must not drop or reorder a comparison, change `<` vs `>`, or lose the tolerance of 1 in EXPECT_NEAR. The && chain has no side effects, but I keep its order anyway to keep short-circuit evaluation identical. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs. Other files may carry the same overlong-line problem, and I should look at them in the same pass.